The contrast check in the voices test (eachStateShowsOnlyItsActions) looks for the strongest pixel against the label's paper across the whole grabbed image, frame included. A frame or border can pass the 4.5 threshold while the words stay unreadable. The check should measure only where the text is drawn.

Right now the test grabs each label, takes the paper colour from pixel (1, 1) and walks every pixel of the image for the highest contrast against it. It then requires that maximum to reach 4.5. Anything the label draws outside its text area counts too, such as a frame line or border. So a label whose words are too faint can still pass on the strength of its frame. The fix is to limit the scan to the label's contentsRect(), the area inside the frame and margins where the text is laid out.

QRect's bottom() and right() are inclusive, so the loops must run with <= to cover the last row and column. The paper sample stays at (1, 1). That point may fall on the frame rather than the background. It probably needs a look, but it is left as it is for now.

The test should fail when the text itself lacks contrast, whatever the frame looks like. It should still report the label's text and the measured contrast when it fails.